A light band line's sale price and line total are worked out inline, and the line total is computed the same way in several places (the configurator and the printout). The sale price from the band's discount or surcharge percent, when the list price was found under "IB" or "EK", needs one exact, shared rule. That rule keeps four decimals, sends a tie to the even neighbour and gives 0 for absurd inputs. Screens, printouts and stored totals must agree to the cent.

Today the configurator's readLine and the printout's readLines each compute VSumme themselves by calling platform::Currency::multiply(quantity, VVKPreis, 2, true) with a value_or fallback to zero. The sale price has no shared helper next to Lese_Preis. I want both in the prices module as core::salePrice and core::lineTotal, declared in the header, and both call sites switched to lineTotal so a future change touches one place. lineTotal only wraps the existing multiply call, so its behaviour stays as it is.

For salePrice I could go through double or apply the percent in two steps, but each step would round again. Instead I work on the raw ten-thousandths. I form list × (100·Scale ∓ percent) as one __int128 product, divide by 100·Scale, and round half to even by comparing twice the absolute remainder with the divisor. I step away from zero by the product's sign. A quotient outside int64 returns a default Currency. Any source other than IB or EK returns the list price unchanged. Tests should pin down an exact tie going to the even neighbour in both signs, a discount above 100 percent giving a negative price, overflow giving 0, and other sources passing through.